Each convolution engine runs its own message-thread timer to deliver change messages and to destroy convolver pairs that the audio thread has given up. The processor also runs separate polls of its own. The owner should be able to drive this delivery from a single shared poll, so that fewer timers wake the message thread and the polling can slow down while no audio runs.

Today the engine's relay watches for pending change messages and given-up pairs on its own timer, separately from the engine's tick-counting timerCallback, which the engine never starts itself. The processor adds two more 20 ms timers, one for requested snapshots and one for host notices. So every instance wakes the message thread several times over, even when nothing is playing. I want the processor to fold all of this into one poll that runs every 20 ms while audio arrives, and that the 200 ms housekeeping timer takes over once audio stops. That only works if the engine lets its owner drive the relay.

I am giving the engine two message-thread calls. One stops the relay's own timer. The other makes the relay do one tick, which delivers a pending change and destroys a given-up pair. I am not removing the relay's timer outright, because an engine whose owner never opts in should keep working on its own.

The edge case is handing over without ever calling the tick: messages and dead pairs would then pile up. The processor therefore has to call the stop method for each engine where it sets the engines up, and I still need to check that wiring. A test should pin down two things. After the hand-over, nothing is delivered until the tick is called. One tick then delivers the pending message and frees the pair.